Several source and test files drift from the project's clang-format style: wrapped calls, include order, continuation alignment, trailing-comment alignment and one-line case labels. Running the formatter produces unrelated churn, so the tree should be brought into line with no behaviour change.

The TagEnd test that checks the extent stopping after frames and padding breaks the Id3v2TagExtent call after its first argument and aligns the second argument under the opening parenthesis. The formatter prefers to break after the equals sign and keep the whole call on one continuation line. Elsewhere, cerrno sits before algorithm, a FileOwnership continuation is one column off, trailing comments in the CopyFrom loop are not aligned, and the OpenMode switch packs each case onto one line. These are probably the only spots that differ from what the formatter emits.

I want the formatter's exact output rather than hand edits, so the next run is a no-op. Nothing about the logic changes. The claimed size is still clamped to head.size(), and the second argument is still claimed <= head.size(). The existing tests should pass unchanged, and a formatter check should come back clean.